The long-text search benchmark only times one statement over the whole table, run straight through the database on a single connection. The request window does not search that way: it splits the requests into halves and searches them on two connections at once, and only the list changing ends the search. So the benchmark does not measure what the user actually waits for. It should time the window's own search, from its start until the list shows the results. It should keep the single-statement figure as a reference, and it should report medians, the worst case and the ratio between the two.

Right now, for each sample text, the benchmark loop calls findInLongTexts on SQLConnection1, stores the time in longs and prints the count found and the milliseconds. That was the whole story when the window ran one statement. Now runLongTextSearch in TZInfo starts a search whose older half runs on the console's connection and whose newer half runs beside it on the live look's connection. It finishes asynchronously, and longTextSearchRunning stays true until both halves are in. A number taken from findInLongTexts on its own says nothing about that path, so I want both figures side by side, taken in turns for each text.

The window's search only applies when CheckBoxFindLong is checked, so I check it before the loop. For each text I first time the single statement into singles, then set EditFind to the text, call runLongTextSearch and pump events with WaitForMoreEvents until longTextSearchRunning clears. That elapsed time goes into windows. A simple timed call won't work because the results arrive through callbacks on the event loop.

The live look also uses that second connection for its own periodic work. If it is busy when I start the clock, the "beside" half queues behind it and I end up timing the live look, not the search. So I wait until liveWatch()->busy() is false before each timing, both before the single statement and again after setting the text. Setting the text fires searchChanged, which may restart the debounce timer. runLongTextSearch stops that timer itself, so the explicit call is the one I measure. If the beside connection fails, the window falls back to searching that half on its own connection. The benchmark would then silently include that fallback time, and the found count printed next to it comes from the single statement, so it does not show that.

At the end I sort both vectors and print the window median and worst, the single-statement median, and the ratio of the medians. The ratio is the number that shows whether splitting across two connections pays off. The tests check correctness of the split separately, with both a working and a failing beside connection, and expect the same ids either way. This file only needs the LiveWatch header added for the busy check.